The main window's menus and toolbar tips are always in Japanese. The program is gaining an English interface: a --lang ja|en option, English by default under an English locale, and an English help file when one is installed. The File, Cell and Help menus, their items, and the toolbar tooltips still show fixed Japanese text no matter which language is chosen. They should come up in the chosen language like the rest of the window, so an English user can find New, Open, Save, Help and the view switches without reading Japanese.

Today frmMain::createActions builds each toolbar action from the toolbarCommands table. It takes the action text from entry.text, or from entry.tip when there is no caption, and the tooltip from entry.tip, converting both with QString::fromUtf8. The menu-bar menus use QStringLiteral, and the item lambda takes a const char * caption that it also passes through QString::fromUtf8. None of these strings goes through the translator, so an installed translation has no way to change them. That is why they stay Japanese under --lang en.

For the plain menu calls the fix is simple: wrap the literals in tr() inside frmMain, so they are translated in the frmMain context. The item lambda should then take a const QString & caption. Each call site passes tr("…"), and the extraction tool sees the literal at its real place. I considered keeping const char * and calling tr() inside the lambda. lupdate would not find those strings, though, because the literal has to appear inside the tr() call.

The static toolbarCommands table is a harder case. It sits in an anonymous namespace at file scope and is built before any translator is loaded, so calling tr() there would freeze the Japanese text. The entries need to stay const char *, but lupdate still has to pick them up. QT_TRANSLATE_NOOP("frmMain", …) marks each literal for extraction in the frmMain context and hands back the same pointer unchanged. At use time, tr(entry.text ? entry.text : entry.tip) and tr(entry.tip) look the strings up in that context. Because tr() inside frmMain uses frmMain as its context, the NOOP context has to match exactly; otherwise lookup fails quietly and the Japanese shows. I'll update the field comments so the next person adding a row knows this. The nullptr text and tip on separators are fine, because that branch never calls tr() on them. The view buttons have no text, so their tip becomes the action text as well, translated through the same key.

The object names (mnuFile, mnuNew, Bar_9 and so on) must stay untranslated QLatin1String or QStringLiteral. Tests and accessibility tools find controls by those names, and a language switch must not break them. The shortcuts stay as QKeySequence values and are unaffected.

Other code needs the same treatment. The tag view's tooltip and its Copy and Select All context menu should go through tr() as well. The named() helper for dialogs takes its tip as a const char * and converts it with fromUtf8, so it should accept a QString and leave translation to the caller. The help lookup should choose an English help file for the English interface. Other dialogs probably still hold literal Japanese and need a look. The .ts sources also need regenerating so these new frmMain entries appear in them.

A test should start the window with --lang en and the English translation loaded, then check the text of mnuFile, mnuNew and the Bar_9 tooltip through their object names. Each should differ from the Japanese source string and match the translation. Another run with --lang ja should show the Japanese text unchanged. If possible, the test should also check that every QT_TRANSLATE_NOOP entry has a translation in the frmMain context, so a wrong context gets caught.